The key column name for the SQLite data file is produced in two redundant ways. The data file class keeps a private static wrapper that only forwards to the shared key-column helper, and the repair tool keeps its own copy of the same wrapper. Both should call the shared helper directly, so the name has one source and cannot drift.

Right now `SqliteDataFile::KeyColumn(i)` just returns `SqliteKeyColumn(i)`. Several source files include the key-index header only to reach that helper through the wrapper: the one that rebuilds and recomputes key columns, the one that writes `CreateSql`, and probably others. The repair code has a free `KeyColumn` in its own anonymous scope that does the same forwarding to `vz::engine::SqliteKeyColumn`. Two wrappers around one function add indirection and no value, and a reader has to check that each still forwards. I'm dropping the member wrapper and its declaration and calling `SqliteKeyColumn` at every site: ALTER TABLE, the RecomputeKeys UPDATE, CreateSql, Add, Modify, HeldInsertSql and ReadStatement.

Since the class's source files now call the helper directly, I'm moving the `sqlite_key_index.h` include into the header and dropping the per-file includes. In the repair tool I'm removing the local wrapper and qualifying the calls with `vz::engine::`. While I'm there, in `RebuildIndexes` I'm moving the `carry` computation out of the loop, because it depends only on `compact` and `entry.name`. The generated SQL should come out identical. The existing create, add, modify, read and repair tests should pass unchanged, and a check that column names match what `StoredRulesMatch` expects would pin down that the names are the same in both places.